Rule hints quote a line's bytes as-is apart from bytes that are no CP949 text, so control bytes like ESC or TAB reach the terminal or spreadsheet and act there. Each place that shows raw bytes (results file, explain's field table, JSON explanation, hints) escapes differently. One consistent rendering is wanted everywhere: control bytes and non-text bytes shown as \xNN.

Here `for_display` branches on the encoding. For UTF-8 it uses a local `utf8_for_display`, which walks `utf8_sequence` and keeps a character only if it is at least 0x20 and not 0x7f. For CP949 it calls `cp949_for_display` from a shared source. Elsewhere there are two more copies. The hint code's `utf8_of` escapes only bytes that `cp949_to_utf8` rejects, so ESC, BEL or TAB pass straight through. The JSON explanation's `shown_value` has its own rules for printable bytes and two-byte pairs. The outputs drift apart, and one of them leaks control bytes.

I'll put one function, `shown_text(bytes, encoding)`, in its own header and have every caller use it: `for_display` here, `utf8_of`, explain's table and the JSON `value`. `cp949_for_display` then goes away, along with its header declaration and the now-unused fmt and batch includes in that source. I prefer one shared function over patching `utf8_of` alone, because a fourth copy would only drift again.

Tests should pin hints for ESC, BEL, VT, FF, DEL at an item's end, and TAB. They should also cover controls beside Hangul next to an 0xFF byte. Since each control byte grows to four bytes, I also need to check that every rule's hint on a line of nothing but control bytes still fits whole in LTC_RULE_TEXT_SIZE and holds no control byte.